The test-mode marker check is too lenient. A marker record counts even with blanks in front of the text, or with blanks, a NUL and other bytes after it. Only padding at the end of the record should be ignored. Anything before the marker text, or anything after it that is not padding, should keep test mode off. Marker records should follow the same trimming rule that the rest of the program already uses for padded text.

Right now `InitTestData` reads up to `MarkerRecordSize` bytes and passes them to a local `MarkerText` helper. That helper cuts the record at its first NUL, turns it into Latin-1 text and strips spaces from both ends. As a result, " marker", "   marker   " and "marker  \0x" all switch `TestModeEnabled` to -1. The only things that still fail are letter case, a tab, a blank inside the text, or a NUL before the text. The cause is a trimming rule that was written just for this one check and is more forgiving than it should be.

Rather than adjusting `MarkerText`, I'll drop it and reuse `TrimNullStr` from `app/freq_forms.h` on the whole Latin-1 record. That gives the marker the same trimming rule as other padded strings instead of a second, slightly different one. I expect it to remove only the trailing blanks and NULs, but I still need to confirm that in its definition. With that change, a record padded with blanks to 128 bytes, or a short file, still matches. Leading blanks now reject, and so does "marker, blanks, NUL, x", because the bytes after the NUL are no longer thrown away. The early returns for an empty record or an empty `markerText` stay as they are, and the comparison still respects case. The test table needs "leading blank", "blanks on both sides" and "blanks, NUL and more" to flip to false, with a comment saying that only the blanks behind the text are dropped.